Random outline, shadow and background colors are hard to reproduce or test because the picker reads the clock itself, and it reads it twice. Callers should be able to supply the seed, so that the same seed always gives the same colors. This makes deterministic tests possible and lets each caller decide where its randomness comes from.

Today PickRandomColors calls plat::GetTicks() to get the generator seed. It then calls it again and takes the low byte as the background hue. The two readings can straddle a tick, so the output depends on timing. A test can only check saturation and which fields get written, never the actual colors. That is also the only reason this file includes the platform header. I'll have the function take a uint32_t seed and derive the background hue from the seed's low byte, then drop the platform include. A second parameter for the hue, as PickRandomHues takes, was an option, but one value that fully decides the result is simpler.

The callers have to change too. The dialog passes GetTickCount(). The effect chain probably receives a randomSeed, which ProcessImage takes from plat::GetTicks() and the preview takes from GetTickCount(). The header comment should now say that the same seed gives the same colors. The existing test should pass a fixed seed, and a test should pin down that two calls with one seed produce identical colors.